The detector's band filter in DetectorBallistics is designed in single precision. At low frequencies relative to the sample rate, its coefficients and state lose accuracy, so the detector hears a band that doesn't match the one the user set. The filter should be designed in double precision and stay accurate at any frequency against the rate, consistent with how the listen filter and band sections are now handled.

Right now redesign clamps the frequency to at least 10 Hz and at most 95% of Nyquist, then computes it as a float. Shelf bands go through designPassSection with a float rate and kShelfDetectorDamping. Other bands use the float makeBandPass with a Q clamped to 0.5–8, defaulting to 0.707 when q is NaN. process copies the filter state back through s1/s2. The section type is moving to the delta form, which holds its state in w1/w2, and the listen filter and band cascades are already switching to double-precision design (ExactSectionDesign, designBandSectionExact). So the detector is the remaining single-precision design. A float design at low f/rate is where the coefficients lose the most.

I'll keep the same clamps and the NaN default but do them in double. I'll call the double overload of designPassSection, cast the damping, and use ArrayCoefficients<double>::makeBandPass. I won't add a separate double-precision runtime path, because the comment's claim is that the delta-form section holds the design in single precision. That assumption is worth checking against designNeedsDoublePrecision. The state write-back renames to w1/w2, and the tests that poke filter.s1 move to w1 as well. Tests should pin down three things: the magnitude at the band edges still matches the shape, redesign keeps the filter memory, and non-finite state is cleared by finishBlock.